During auto-scroll the window does more work per tick than it needs to. Every line it moves looks up the two auto-scroll menu checks by name, and the status figure can trigger a full window relayout and a second repaint. The result is heavy and possibly jerky scrolling. Auto-scroll should update the status bar and its menu checks cheaply, within the tick's single repaint.

Today UpdateStatusBar runs on every auto-scroll tick through OnChange. Each time, it calls SetActionChecked twice with the names "mnuAutoScroll" and "popAutoScroll", and it finds CopyButton with findChild, so every line moved pays for object-tree lookups. The status panels only have a fixed width, not a fixed height. A changed figure can therefore ask the layout to redo the whole window. And RunScrollSteps paints before it emits OnChange, so the status update lands in a second repaint.

I'll keep the two QActions in a member array, filled where CreateSpecialMenu and CreatePopupMenuMain build them. One helper, ShowAutoScrollChecked, will set both and skip any null entry. ToggleAutoScroll, ResetCaption and StopAutoScroll go through that helper too, so the two checks cannot drift apart. I'll give the panels a fixed height, the bar height minus its row margins. I'll also emit before PaintScrolled. A test should pin that both checks follow toggle and stop, and that the panel height stays fixed.